Updating a record whose keys change in several tags locks the index file and bumps its change counter once per tag, when it should cost one lock and one step. Reading pages copies each one needlessly. A page whose keys are out of order goes undetected, and navigation can stall when an index entry and its record disagree.

Today `updateKeys` calls `remove` and `insert` on the index for each tag whose key changed. Each call takes the exclusive `Lock` by itself, so one record update turns into many lock rounds and many change-counter steps. I will add a small RAII holder in `CdxFile` that keeps an exclusive `Lock` alive. `updateKeys` will open it lazily in a `std::optional`, only when some tag actually changes, so an update with no key changes takes no lock. `page()` returns a copy of the cached string, and `readNode` keeps that copy. I will make it return a const reference into `pages_`.

That reference is only good until the next page is read, because `pages_` is cleared once it holds more than 4096 entries. So concatenating two `page()` calls for a tag header is unsafe. A `tagHeader` helper will copy the first page before it reads the second, and `validate` will use it. `readNode` will check that the keys in each node are strictly ordered by `entryLess`, and report "claves desordenadas" through `corrupt`. To keep navigation moving forward past such entries, the work area will remember the entry it stands on, and `here` will use it when the recno matches. `countKeys` must save and restore it, and `toEof` must clear it. Tests should cover an update spanning several tags under one lock, a page with unsorted keys, and skipping across an entry whose record key differs.